Taps and clicks need to reach the game as positions on its 800×600 picture, whatever the window's size or letterboxing. Today nothing maps a window position back to the picture pixel beneath it, so touch and mouse play cannot find menu items or pieces.

PictureLayout already knows where the scaled picture sits in the window (left, top, width, height), and it can tell with contains() whether a window point falls on it. What it cannot do is say which 800×600 picture pixel lies under that point. A tap on a menu item or a puzzle piece needs exactly that. So I want a to_picture(x, y, picture_x, picture_y) that takes the offset from left and top and scales it by Screen::kWidth/width and Screen::kHeight/height.

The rounding matters. I want floor division, not C++ truncation toward zero. Otherwise a point one window pixel left of the picture maps to 0 instead of -1, and it looks like it is on the picture. I do the arithmetic in long long so the products cannot overflow. An empty layout yields (-1, -1).

The test uses fit(1920, 1080, false), which gives a 1440×1080 picture at left 240. It should pin down these cases: the corners map to 0,0 and 799,599. The centre maps to 400,300. Window x 239 maps to -1, and window y 1080 maps to 600. An empty layout maps to -1,-1.